The parse benchmarks repeat the same timing loop. BM_ParseDocument and BM_ParseHostileShape each parse a text, keep the result from being optimized away, pause the clock to free the document, and report bytes processed. Any future fix to how parsing is measured has to be made twice and the copies can drift. Both benchmarks should measure parsing through one shared routine and report exactly what they report today.

Right now BM_ParseDocument and BM_ParseHostileShape carry identical loop bodies. Each iteration calls Parsed(Text) and passes Document.get() to DoNotOptimize. It then pauses timing, resets the document and resumes, so freeing the model stays out of the measurement. After the loop, each calls SetBytesProcessed with iterations times Text.size(). The only real differences come after the loop. The document benchmark adds a DocumentMB counter, and the hostile benchmark sets a label from State.range(0).

I'll pull the shared part into a free function, TimeParsing(State, Text). It runs the loop and the bytes-processed report and carries a short comment that freeing is not timed. Each benchmark keeps its own extra reporting and stays registered as it is now. The hostile case can pass HostileText(...) straight in, because it returns a reference that the helper only reads. BM_ParseDocument still needs Text locally for the DocumentMB counter.

A fixture or a templated benchmark would also work, but one plain function is the smallest step that removes the copy. The measured behaviour should not change. Running both benchmarks, including both Arg values of the hostile one, should show the same bytes-processed figures, counters and labels as before.